Report code still decides whether a joint is a corbel, or a wall–wall joint of case b, by comparing the system code against a single constant. A corbel or case-b variant that uses a different code would get the wrong utilisation row and wall–wall check, or no check at all. Both checks should follow what the joint actually is.

In WriteUtilisation, corbel is true only when j.GetType() equals kSystemCorbel. Any other corbel-type system falls into the non-corbel branch. WriteWallWallCheck sets caseB from GetType() == kSystemWallWallB and then returns early if that code is set but the dynamic_cast to CJointWWB fails. So a case-b joint under another code is treated as case a, and a mismatch between code and class silently skips the whole check.

For the corbel test I use IsCorbelSystem, the same as the other report and model code. For case b the thing that matters is the CJointWWB data the check reads, so I derive caseB from the cast being non-null. This also makes the early return go away: a joint of that class always gets the case-b path. This matches how WriteMaterialData now detects case b. A test should cover a CJointWWB joint and a plain wall–wall joint, and confirm each goes down the right branch.